The log file's path is rebuilt from the simulator's folder for every message, and it is only checked against its buffer size, not against the longest path the plug-in allows. The settings path, by contrast, is built once and checked. The log should follow the same rule: its path is built once at start, and it is empty whenever the folder's path is too long. Shared file names should not depend on simulator-specific path code.

Today `appendToLogFile` calls `buildLogPath` on each message. That function reads the system path, appends the plug-in folder and appends `kLogFileName`, checking only that the text fits `kLogPathSize`. It never compares the result with `kMaxPathLength`, so on Windows the log could be opened under a path the system refuses or cuts. `buildFolderPaths` already checks the folder plus the temporary file's name against `kMaxPathLength`. I will also have it format `logPath` there, and clear `logPath` with the other paths when anything fails. `appendToLogFile` then returns `PathTooLong` when `thePluginApp` is null, which covers messages logged before start, or when `logPath` is empty. A static_assert that the settings and log names are no longer than the temporary file's name keeps that single check valid for both files.

The log module included this header for `readSystemPath`, `appendPluginFolder`, `kSystemPathSize` and the log's file name. I am moving `kMaxPathLength`, `kPathLimitText` and the three file names into a shared files header. This header includes it, so its current users keep compiling. `pluginFilePath` goes, and I still need to confirm that nothing else calls it. A test should pin down that an overlong folder leaves `logPath` empty and writes no log file. It should also check that nothing is written before start.